The DTMF worker and the ZVEI pass each carry their own copy of the same step loop. Both copies stop the sounding tone, log the key, sound it, mark the engine busy and sleep the step. The string accessors also repeat the locking code. I want one shared step loop and one shared way to read and write the strings, so that later fixes land in a single place.

Today startDtmfTonePlayWithCallThread rereads dtmfToneKeys() at every step. At each step it stops any tone that is playing, logs the key, looks the key up in DtmfTable and, when it is found, waits for DTMF silence and starts the tone, then sets the busy flag and sleeps dtmfTonePauseInterval(). After the last step it stops the tone. playZveiPass probably runs the same loop against zveiToneKeys and its own interval, and that still needs a check. Each string getter and setter takes stringsLock_ itself.

I'll write a member template, playSteps. It takes a pointer to the keys getter, a pointer to the step getter, and a callable for the sound of one key. It keeps rereading both getters at each step, so edits made during a run still apply from the next step. I'll use a template rather than std::function because the lambdas are small and local.

The plain stop I'll use is stopTone. It replaces stopDtmfTonePlay, so I need to confirm the two do the same thing. readString and writeString will hold the lock while they copy the string in or out. A test should check that the order of steps and the final stop stay the same for both key sets.